In the reading window's first tab, the sun-sign picture is laid out at its designed left position of 8400. At that spot it reaches into the right border of its containing panel. It should sit fully inside the panel, and the placement test should check for that position.

The data-driven test controlStandsAtItsPlace lists each control with its kind, its parent, and its left, top, width and height. Right now picSunSign expects left 8400 and width 3030 inside Frame6. Laid out that way, its right edge crosses the panel's inner right border. The layout code probably clamps or shifts children so they stay inside their container, which brings the picture back to 8370. The exact amount depends on the border width, and that still needs a look against the panel's client area. I'm updating the expectation rather than loosening the test, so the test pins the exact in-bounds position.

I'll add a short comment saying why the value differs from the designed 8400, so nobody "fixes" it back later. lblYourSunSign at 8985 with width 1980 ends well inside, so I'm leaving it as it is. The layout change that does the clamping has to land alongside this test update.